Naming a data folder with --data-dir that does not exist yet is refused at start-up. A user who points the program at a fresh place, such as a new folder inside their home, has to create it by hand first, although the program already makes its default data folder for itself. A named folder should be made as well, together with any missing parents. Only a folder that truly cannot be made should be refused, with the reason given.

Today choose_data_folder, when given a folder by name, refuses it if it is missing. The folders test pins this down: the problem mentions the path, exists is false, and nothing is created. At start-up the bad-options test expects "/no/such/folder" to be refused. The default data folder is already made when absent, and there is a separate report for one that cannot be made. So the named case should probably take the same path: make the folder with its parents, and report a failure in the same form as the default case, the path followed by "\" cannot be created (" and the reason. I would rather reuse that than write a second kind of refusal.

The edge case is a file sitting where the folder should go. That covers both the file's own path and a path below it. Neither can become a folder, both must be refused with exists false, and the file must be left untouched. In the start-up test, "/dev/null/zarnith" gives a path that cannot be made on any normal system. I also pass a --screenshot under /dev/null, probably so that a wrongly accepted run exits rather than opening a window. The screenshot test should name a nested folder that does not exist yet, such as new/zarnith under a temporary folder. It should then check that the run succeeds and that the folder is there afterwards. The folders test's name and slot declaration change to match the new behaviour.